A stylesheet import has two problems today. A stylesheet that belongs to a style set, coming from the program or from its skin folder, can pull in any file on disk by giving an absolute path in `@import url(...)`. The parser also reads a stylesheet whole, whatever its size, so a huge or sparse file gets read in full. A style set should import only its own stylesheets. Absolute imports from such a stylesheet should be refused with a parser error that names the URL. An oversized stylesheet should be refused before any of it is read, with an error that gives its size and the limit.

Today `processStream` finds the stream's length, seeks back to the start, and allocates a string of exactly that length before reading. Nothing caps that length. A sparse 4 GiB file therefore becomes a 4 GiB allocation. `importStyleSheet` has its own gap: when there is an owner it turns relative URLs into resources of the owner's style set, but it accepts an absolute URL, which goes on to be read from wherever it points. The resource-import test currently expects two warnings, both about `gone.txt`.

The size check belongs in `processStream`, after the length is known and before the buffer is allocated. I compare against `ManagerContainer::MaxSkinFileBytes[StyleSheetKind]` rather than a new local constant. That way the parser and the container enforce the same limit, and the container test expects its own "resource too large" message with the same 8388608 bound. The error goes under the stream's name at line 0 as "stylesheet too large (N bytes, at most M)". For imports, I refuse the URL whenever `owner_` is set and `isRelative(url)` is false. The check comes before any saved state is touched, and the error is reported under `sourceName_` at the @import's line. With no owner, absolute paths keep working as files, and the existing tests for that case still hold.

I test the size limit with a file of a few bytes resized to 2^32. The file is sparse, so the test costs no disk, and the test asserts the exact error text. For imports I extend the owner test with a third `@import` that points at a real temporary file outside the set. The file exists, so the test shows the refusal comes from the rule and not from a failed read. The error list gains the line-4 refusal, `importedSet` stays `{"base.txt"}`, and the warning count goes to three.